Listing the key names of a section does not match what Windows returns when one key with an empty name follows another: every "=..." line is listed, but Windows leaves out the second one. The list should match Windows, so that differential tests agree.

Right now `IniKeyNames` walks the first matching section. For each entry that has an '=' and is not a comment, it appends `line.name`, so every "=x" line adds an empty name. The Windows service behaves differently. It drops a "=..." line that comes right after an entry whose name is also empty. It probably drops " =y" too, if the scanner trims leading space from `content`. To match, I keep an `afterEmptyName` flag. I do not change the filter on hasEquals and comments. The flag has to follow every Entry line, including comments and lines without '=', because those lines break the run. So a ";c" between "=z" and "=w" lets "=w" through. A dropped line does not update the flag, so the next line is still treated as coming after an empty name. The comment in the header must say all of this.

For tests, I add a section to the key-list table that mixes "=x", a blank line, " =y", "=z", ";c" and "=w" among the real keys. The expected result is a, empty, b, empty, empty, c. I add the same text as a differential row, plus a section that starts with an empty name, which should give the default.